Two problems with replays and recordings. A recording that fails part way, or a run that ends before it is finished, leaves a partial script under the requested name, and a later replay will trust it. A script recorded under one rule set can also be replayed under the other without any warning. A recording should appear under its name only when it is complete. A replay under the wrong rules should fail and name the program that can play it.

Today `Record` opens the named file straight away and takes the rules as a free string. Failed writes only set `recordFailed_`, so whatever was written before the failure stays at `recordPath_`. `Replay` takes no rules, so it cannot tell that a script belongs to the other rule set. The video writer already handles the same problem with a part file next to the target, and that code is moving onto a shared `PartFile`. I'll reuse it here: write into `recordFile_`'s part path, commit in `Finish`, and let the part file go if the session is destroyed or a write fails. That is better than deleting a half-written file by hand, because the real name never exists until the recording is complete. I'll store the first failure's reason in `recordError_` rather than a bool, so `Finish` can report it.

Both calls will take a `RuleSet`. `Record` writes `RulesName` into the script. `Replay` compares the stored name and, on a mismatch, reports `GameProgram` for the other rules. I'll also keep `replaySteps_` and `replayed_` and add `EndReplay`, probably so that the last record stays in force once the script runs out and the switch back to live input happens in one place. The callers in the app need updating to pass the rule set. Tests should check three things: a recording whose write fails leaves no file under its name, a successful `Finish` produces the file, and a replay under the wrong rules fails with the other program named.